The test ReInstall.SecondInstallAtOnceIsRefusedAndWritesNothing is flaky on busy or slow machines. It starts one install, then clicks install on a second page and expects the "another install is running" refusal. If the first install finishes before the second click, the refusal never happens and the test fails. The test should reliably exercise the overlap it is meant to check.

The test calls InstallPrevious, opens a page, moves it into first, clicks its install button and asserts that Tmr_Updater is active. It then opens a second page and clicks install, expecting LastMessage to be the "running" text and the second page to stay enabled with no timer. Nothing holds the first install open, so on a loaded machine it can finish in the gap and the second click simply succeeds. I want the first install to stall deterministically. Sleeping or retrying would only make the race less likely. The install options already have a ProgressWritten callback, so I hook it to spin on an atomic flag until the second attempt has been answered. I set the flag right after the refusal checks, then let QTRY_VERIFY_WITH_TIMEOUT wait for the first install to end and check for Success.

The edge case is a failed ASSERT that returns early. The flag would never be set, and destroying first probably waits for its install thread, which would hang. So I add a shared_ptr with a custom deleter that sets the flag, declared after first. Locals are destroyed in reverse order, so it runs before first is torn down. The callback spins in the install thread, so the flag has to be std::atomic. I need to include atomic, chrono, memory and thread.